When many small files are sealed or opened side by side on several threads, each file opens a fresh libgcrypt cipher handle and, for HMAC, a fresh digest handle. Opening a handle takes libgcrypt's global lock and polls the system, so the threads end up waiting on each other for every file. Handles should be reused across files and threads so this per-file cost goes away. The output must not change at all: every file must still open only under its own box's key, and the documented test vector must stay byte for byte the same.

Today ChunkCipher in the stream code, PieceCipher, and HmacSha256Stream each open their own libgcrypt handle when first used and close it in their destructor. Nothing about that is wrong for one file. With many small files across threads, though, every file pays for gcry_cipher_open or gcry_md_open. That means libgcrypt's global lock plus an entropy poll, and that is where parallel workers line up.

I want a small process-wide pool of idle handles, guarded by a mutex of ours and capped at a handful, so taking or returning a handle costs only a brief lock. I'll wrap the GCM case in a GcmHandle type that both cipher classes hold, and have HmacSha256Stream draw from a matching digest pool. A pooled handle must never carry a previous user's key. So on return I rekey it with zeros and close it instead if that fails or the pool is full, and on take I reset the cipher before it is keyed again. The pools are leaked on purpose so a late destructor never returns a handle into a destroyed pool. ChunkCipher can no longer use "handle exists" to mean "keyed", because a pooled handle exists before setkey. It needs its own keyed_ flag.

The risky part is state leaking between files: a key, IV, tag state, or authenticated data left behind by the previous user. PieceCipher and ChunkCipher still set the key on every file and set the IV for every chunk or piece, which covers most of this. Even so, a test has to prove it end to end.

The test should seal many files on two threads at once under two different box keys. Each file should be a chunk plus a bit longer, so handles are rekeyed and cross chunk boundaries. It then checks that every seventh file decrypts under its own key, gives back the right plaintext, and reports WrongBox under the other key. Finally it recomputes the documented empty-input vector with a fixed salt, so that handles already churned by the pool still produce the exact same bytes.